In the cost summary menu, pressing "Visualizza" makes the waiting label appear, and the layout pushes the button downward. Because the button slides out from under the pointer, the release lands elsewhere and the click is lost. The button needs to stay put so the click completes.

Today lblAttendere is hidden at construction and added to the root layout above the button row holding btnVisualizza and btnEsci. A hidden widget takes no space in a Qt layout. So when the label is shown as the button goes down, the layout gives it room and the button row moves. The press started on btnVisualizza, but the release then falls outside it, and Qt drops the click. The simplest fix is to keep the label's space reserved while it is hidden: I turn on retainSizeWhenHidden in its size policy before calling hide(). Reordering the layout or moving the label would work too, but it changes the look for no real gain. The cost is a permanent blank gap where the label sits.

In TheSelectionIsCheckedInOrder, the test should press the button, process events, and check two things: the label is visible, and btnVisualizza's geometry matches what it was before the press. Then it releases the button. Any dialog messages from that press should be cleared so the ordered cases that follow still start clean.